When F5 opens the board window, nothing makes sure it lands fully on the screen or sits sensibly next to the editor. On small or scaled screens part of it, or of its terminal, can end up out of reach. Closing the editor also leaves the board, its simulator and the terminal's serial line running behind it. The board and its terminal should appear wholly on screen, and closing the editor should close the board and release the terminal. Tests should guard both.

Today the board test opens the board with F5, waits for the terminal to open and receive the banner, then calls board->close() itself and checks that the terminal let go of its line. It never checks where the board or its terminal ended up, and it never exercises closing the editor. Both gaps matter: the editor is now meant to place the board beside itself the first time it shows, and to close the board when it closes.

Once the terminal is open, I check the board's screen()->availableGeometry() against the frameGeometry() of both the board and the terminal. Checking against the board's own screen rather than the primary screen keeps this correct on multi-screen setups. The teardown changes to window_->close(). After it, the board must no longer be visible and the terminal must be closed. That proves the whole chain (editor to board to simulator to serial line) rather than only the board's own close path.

In staleMakefileIsRefused, the current code wraps model_->userType("ComboBox2", "fast") in a try/catch that swallows any std::exception. That hides unrelated failures too. What the test needs is the stale text in the crystal box, past the box's refusal, so that the next run writes no Makefile. The model's setText, which I expect sets the text without going through the user's refusal path, says exactly that. I still need to check that it leaves the model in the state the refusal path would.